There is no way to see, across a stretch of days or hours, how each direction scores. Users want a direction heat map window beside the calendar that offers a selectable span, a choice of 時盤 or 日盤, a chosen direction, and an optional divination matter. Those choices should be remembered between sessions.

The settings class already keeps per-window choices in the "Sys" section. The calendar page writes its keys only once they leave their defaults, as setTimeZoneName does through putIfUsed. The new heat map window needs four remembered choices: the span index, the chart kind, the direction, and the matter name. Following the calendar's pattern keeps the settings file clean for users who never open the window. The alternative, writing every value unconditionally, would be simpler but inconsistent with the neighbouring code, so I won't do that.

Bounds matter because a hand-edited file can hold anything. The getters clamp rather than trust the stored value. HeatSpan outside 0..4 falls back to 2, which is 1か月. HeatKind reads as 2 only when it is exactly 2, otherwise 3. HeatDirection outside 0..8 becomes 0, meaning 最良. HeatMatter is free text, with empty meaning no matter. The setter for kind normalises the same way the getter does.

Tests should pin down these defaults, the out-of-range fallbacks, and the rule that storing a default value writes nothing. The window, the menu command, and the close hook in the start-window wiring also need to be added.